Session wiring hands the match records around as three separate references: a services object, a sink for the session and a seam for the filter. The server connection is likewise split across a sender and an attach that also takes the commands. The records should be one object and the server one link, so the session parts stay small and the filter's test double has a single surface to fake.

Today SessionParts carries RecordsServices, MatchRecordsSink and RecordsSeam as three fields. The session context gets the sink, and FilterDoors gets the seam. The filter and commands reach the server through session_->serverSender(). ServerSender's sendLine returns void and never checks the connection. RecordsSeam only offers saveAuto, saveDropped and loadDropped. Elsewhere the seams and the sender are folded into a single Records interface and a ServerLink, which the fake world now implements. Those include the log and replay closers, and a sendLine that returns whether it went out plus a sendLineUnchecked.

So in this header I drop the records_sink include, forward-declare Records instead of RecordsServices, and collapse the three records fields into one Records& records. OutputFilterSink's processOutput now takes a ServerLine rather than a QString, so the override has to follow the new signature, or, being marked override, it no longer compiles. The wiring source then passes p_.records to both the session and the filter, and passes *session_ as the link. One thing still needs a look: whether anything else built SessionParts with the old fields.

A test should pin down a few things. The filter still calls saveAuto, saveDropped and loadDropped through the merged interface. A line sent while disconnected is refused by sendLine, but sendLineUnchecked still hands it over.